The render tests repeat the same label setup in several places. ClassesAndLabelsAreDrawnTogether, LabelsFromAField and APolygonsLabelStandsInsideItsLargestPart each build a LabelRenderer, set its field and colour, and give it a font of a chosen pixel height, line by line. The copies make the tests longer and harder to read, and any change to how test labels are set up would have to be made in each one. I want one shared way to get labels for a field, in a colour, at a pixel size, with no change in what any test checks.

Right now each labelled test creates a LabelRenderer with make_shared, calls setField, sets Symbol(0)'s colour, builds a default QFont, sets its pixel size and hands it to Symbol(0). Two tests do all of this inline at 20 pixels. The polygon-label test builds a renderer per case but reuses a font `f` made earlier in the test. The fixture already has small builders like `layer`, so a static protected helper next to it, taking the field, a ColorRef and a pixel height and returning the shared_ptr, fits the existing style. Other test fixtures are getting the same treatment for repeated tree and queue setup.

I keep setDrawBackground out of the helper. ClassesAndLabelsAreDrawnTogether leaves the background at its default while the other two turn it off, so folding it in would change one test's picture or need another parameter. The helper does only what all three share, and each caller keeps its own extra settings. The fixture type and a raw LabelRenderer stay as they are. Callers still get a mutable shared_ptr, so later calls like setDrawBackground(false) keep working.

The polygon test needs care. It now passes an explicit 12 instead of the prebuilt `f`. I still need to check that `f` there is a default QFont at pixel size 12 and has no other properties set, or the text size and the label placement the test asserts could shift. If `f` has no other use, I remove it so it doesn't become an unused variable. No new test is needed. The existing render tests should pass with the same images, which shows the refactor changes no behaviour.